The entry-point test folds the host's task list and the table of task windows into a merged, cached list, and every test reads that copy. This duplicates both sources and hides their mismatches. The size check in initTestCase counts the merged list, which always has as many entries as the host has tasks, so a missing window row can slip past it. Looking up a task by name aborts the whole run when the name is unknown. The test should read the host's tasks and the window table directly, and report a missing row as a failure of that one task.

Today the test builds a static list of Task values from HostTasks(). Each entry takes the host's entry point and caption and then searches kTaskWindows for a matching row to fill in the variable and class names. When no row matches, those names stay as empty strings. TaskOf then scans the merged list and calls qFatal if the name is missing. Every slot goes through these two helpers: the data function, the per-task window test, the purchase tests, the release test and the unload test.

The merged list is built one-for-one from HostTasks(), so Tasks().size() always equals the host's count. The initTestCase comparison against std::size(kTaskWindows) therefore only says that the two counts match. It does not say that each host task found its row. A host task without a row shows up later only as an empty className, which eachEntryPointOpensItsWindow checks indirectly through "*task.className != 0". The release test walks the merged list too, so it would call a rowless task and then resolve an empty variable name. The merged struct is a third copy of data that already lives in two places, and it is what makes these checks read oddly.

I'd rather drop the struct and keep the two sources apart, each used where it is the authority. A small WindowOf(entryPoint) returns the matching TaskWindow row, or null when the table lacks it. eachEntryPointOpensItsWindow then iterates HostTasks() and takes the caption straight from the HostTask. It looks up the row and fails with QVERIFY2 on null, so a missing window fails that data row alone instead of aborting the run. The size check in initTestCase compares HostTasks().size() with the table size. Together with the per-task lookup, that covers both directions: every host task has a row, and no row is left over. The comment should say so. The opening and closing tests need only the entry point and variable name, so callWith, call and variable take a TaskWindow.

The purchase window is used in several tests. Instead of repeating a lookup by name, I keep one namespace-level reference, kPurchase, taken from WindowOf("BuyCreate_Amval"). It is bound when the test starts up, so the "BuyCreate_Amval" row has to stay in kTaskWindows or that lookup comes back null. I should confirm the row is there before relying on it. The unload test looks up the search window locally with WindowOf("Search_Amval").

The release test changes its iteration source. It opens windows in reverse over kTaskWindows with std::crbegin and std::crend, then checks that every table variable is null again. Its reach is the same as long as the counts agree, and initTestCase pins that. The order now follows the table rather than the host list, which is harmless because the destroyed and expected name lists are sorted before they are compared. The rest of the test, the repeated m_release calls and the fresh purchase window afterwards, keeps its meaning and just uses kPurchase.

What the tests should pin down stays the same. Each host task opens its named window inside the page, with the caption in the title and the caption panel. Kaf spellings are normalised by the existing letters helper, which is now fed the host's caption. Release frees every window and nulls every variable, and unloading the module frees windows that are still open. The one new behaviour is that a host task without a table row fails by name in the data-driven test rather than through qFatal or an empty class name.